Graph Options keeps its own per-model table, listing which boxes each instrument shows and whether range and probe are selectable. That table is indexed by model id, and it sits outside the instrument definitions, so registering a new model means also editing Graph Options. It silently treats any id it does not know as a KOLVA-3. The probe variable store and the "wrong instrument" message also hard-code the WID-7 and DYK-2. Each model's Graph Options layout, and the model it points users to, should come from that model's own definition, so a newly registered instrument works without touching these places.

Today `Row` indexes a file-local table `kInstrumentOptions` by `ModelIndex`. Any instrument for which `IsBuiltInModel` is false is redirected to the KOLVA-3 row so that no lookup leaves the array. `CanEdit` is simply `IsBuiltInModel`. The table relies on `OneRowPerModel` and the id order in the model tables, which is why this file includes them. `SettingsProbeStore::Write` and `Read` force `scratch.instrument = kWid7` before touching probe graph variables. Elsewhere, the wrong-instrument format string has "DYK-2" typed into it and is filled with `InstrumentName(kWid7)`. All of these are facts about particular models that live outside the model definitions.

The fix I want is to make the Graph Options row a field on the instrument profile, set alongside `name`, `id` and the slot maps. `Row` then asks `ProfileOf(instrument)` and returns that profile's row. Unlike the current code, an id with no registered profile gets a row with no boxes, not the KOLVA-3 row. I prefer this over keeping the table and adding a row per new model, because the table's id-ordering assumption is exactly what breaks when models are registered rather than built in. The shared layouts can stay shared: VOQ can reuse the KOLVA-3 row constant, and DYK-2 gets its own constant with the WID-7's boxes but no probe selection.

`CanEdit` then becomes "the row uses at least one box", meaning some slot differs from `kNoBox`. That only works if a default-constructed row has every slot set to `kNoBox`. If the array zero-initialised, an unknown instrument would suddenly look editable with slot 0 in every box, so the row type's default needs checking when I move `kNoBox` out of this file. A model that genuinely shows no Graph Options can now declare that simply by leaving the row empty.

For the probe store, the instrument to read and write under should be the store's own `instrument_` and not a hard-coded WID-7. That means the store has to be given its instrument. Its constructor and every caller still need a look. `ReadProbeGraphVariables` presumably still only reports success for models with per-probe sections, and its comment should say so in those terms rather than naming the WID-7. For the message, the profile gains a field naming the model for other probes' records (WID-7 on the DYK-2). The format takes both names, and the callers of `WrongInstrumentMessage` must now pass the instrument.

With the rows moving out of this file, the compile-time one-row-per-model check goes away, so profile validation should take over. It should refuse a Graph Options box that points at a slot the display lacks. It should also refuse a log layout that rejects other probes' records when the profile names no model for them, since the message would otherwise print an empty name.

Tests should pin down several things. Every built-in model reports the same box slots, range and probe selectability as before. VOQ matches KOLVA-3. An unregistered id is not editable, and its row has no boxes. The probe store round-trips variables under its given instrument. The wrong-instrument text names the connected model and its other-probes model. The validation cases should reject a box for slot 16, a probe decimal outside its field, and a DYK-2-style layout with no other-probes model.